When a screenshot can't be saved, the log says only "Unable to save screenshot … E_FAIL", with no reason given. Whether the folder was missing or the disk was full is lost. The log should also give the system's reason, the way it does after ordinary file-call failures.

Right now D3DXSaveSurfaceToFileA reads the surface and returns the plain bool from platform::WriteBmp as D3D_OK or E_FAIL. Everything WriteBmp knew about the failure is dropped. That covers a missing image, one too large for the 32-bit size fields, or a ReplacingFile that couldn't create or fully write its part file. The caller logs the HRESULT and nothing else. Callers probably already read the last-error text for a second line, as they do after system file calls. So instead of inventing a new return channel, I'll have WriteBmp fill an optional error string. On failure I'll hand that string to platform::detail::SetLastErrorText with ERROR_WRITE_FAULT and keep returning E_FAIL. The HRESULT stays the same, and existing callers that pass no error pointer behave as before.

The test should cover a missing folder and a size-limited disk that accepts only part of the file. Each case should produce exactly two warnings. The first is the unchanged E_FAIL line. The second gives the system's answer naming the call, the .bmp path, and the .part reason. No file should be left behind in the folder.